If one thread runs `evaluate` on an evaluator, or `get_param_importances`, over a study, and another thread calls `set_user_attrs` on that same study, the second call fails with a borrow error for as long as the importance computation runs. On a large study that can be a long time. Nothing is wrong with the second call: the evaluation works on its own C++ data once its arguments are read. Other threads should be able to use the study and the evaluator freely while an importance evaluation is running, and argument errors should still be reported exactly as they are now.

Today `evaluate` and `py_get_param_importances` take shared borrows on the `Evaluator` box and the `PyStudy` box. They convert params and the target, then call `evaluate_study`, which releases the interpreter lock through `py::without_gil` while `evaluate_with` runs. The borrow guards are locals of the outer function, so they live until the function returns, which is after the whole computation. `evaluate_study` itself takes references to the boxed `Evaluator` and to `(*study)->study`. That is why the borrows have to be held: the computation reads straight out of the Python objects.

This is the cause of the failure. With the interpreter lock released, another thread can run Python code that calls `set_user_attrs` on the same study. That method takes the study's borrow exclusively, finds a shared borrow outstanding, and raises. The same applies to anything that borrows the evaluator exclusively. The borrow is protecting data the computation does not need to share. A `kavelin_core::Study` is a set of handles, so copying it is probably cheap. The `Evaluator` is a plain record. The converted params and the `TargetFn` are already owned values.

My plan is to gather everything the run needs into one owned value, an `Evaluation` holding a copied `Evaluator`, a copied `Study`, the params and the target. I build it in a separate preparation function that takes the borrows as its own locals. When that function returns, the guards are destroyed and only the owned value is left. `evaluate_study` then takes that value and the normalize flag, and references nothing Python-owned while the lock is released. I could instead keep the borrow guards in the outer functions and reset them by hand before calling `evaluate_study`. That would be easy to get wrong on a later edit. Scoping the guards to a function that returns a value makes the lifetime follow from the structure. The preparation functions return `py::PyResult`, so every early failure stays `py::kRaised` and the outer function still returns nullptr. The order of checks does not change: study, study borrow, evaluator, evaluator borrow, params, normalize, target. So the same argument produces the same error as before.

The case with no evaluator needs care. It currently binds a reference to a function-local `static const Evaluator kDefaults`. Since I now copy the evaluator anyway, I construct a fresh `Evaluator{}` in that branch, which is the record `PedAnovaImportanceEvaluator()` holds, and the static goes away. `get_param_importances` also has to carry normalize out of the preparation, so it returns a pair of the evaluation and the flag. The target is moved into the value rather than copied. If `TargetFn` wraps a Python callable, it presumably takes the interpreter lock itself when called. That is no different from today, but it is worth a look to confirm it holds no reference into the borrowed `PyStudy`.

The evaluation now sees the evaluator's settings and the study handles as they were when the call started. A concurrent change to the evaluator's fields does not reach a run already in progress. Since the run used to lock such changes out entirely, this is no loss. Study data changes made through the shared handles behave as the storage's own locking dictates, as they did before. No other callers of `evaluate_study` should exist beyond these two, but I will check before changing its signature.

A test should start an evaluation on a study large enough to take a noticeable time in one thread. Meanwhile, another thread calls `set_user_attrs` on the same study, and the test checks that this call succeeds and that the evaluation still returns importances. A second test should call `get_param_importances` with `evaluator=None` and with normalize on and off, to pin down the default record and the flag. It should also check that a bad params or target argument still raises the same error as before.